The test suite repeats itself. The real-window scratch test file has an arrow-key walk through the match list, and the shell key test already walks those same keys. Several other checks are split across files or duplicated: late events after shut-down, history pop-up ordering, the folder-run Stop case, export frame visibility, and guarded-call success. The same behaviour should be covered once, where it belongs, so a failure points to one place and the suite runs leaner.

In the real-window scratch file, ArrowKeysInTheMatchListMoveBetweenMatches opens a four-line document and finds "x". It checks that the third entry reads "3|3:7|three x", then presses Down, Down, Up, End and Home, expecting the counter to read 2/4, 3/4, 2/4, 4/4 and 1/4. KeysFindAndStepThroughTheMatches in the shell test already steps Down and Up in the match view. If I add End and Home to that test, expecting 3/3 and then 1/3, this file's test adds nothing except the entry-text check. That check probably belongs in a view test, and I need to look for one before deleting it. With the test gone, only the scratch-pad tests remain here, so the header comment drops "the match list's keys".

The other merges follow the same idea. Truth's EventsAfterShutDownChangeNothing becomes one more row, "list entry clicked", in LateEvents' table, which already asserts that nothing changes after shut-down. A check from StatusFields and one from History fold into History as ThePopUpIsNewestFirstUniqueAndClearable: the history ordering check and the replace-records-its-pattern check. The menu then expects "Clear History", "a&&b", "b", "c", "a", and mRegs(4) yields "a". Other coverage goes away with no home shown here: the folder-run Stop tail, export frame visibility, the guarded-success test and the scratch delay assertion. I should confirm those are tested elsewhere before I delete them. Tests should still pin End/Home stepping and the post-shutdown list click.